When someone feeds the tool an old binary .xls file, a password-protected workbook, or a LibreOffice/OpenOffice .ods spreadsheet, the error it gives is generic or misleading. It should say what kind of file this is and tell the user to re-save it as a plain .xlsx.

Right now `Run` checks only the size, and whether an .xlsx-named file lacks a zip archive. So an old .xls, or any password-protected workbook, which is a compound file and not a zip, gets "not an .xlsx workbook (no zip archive)" or falls through to the CSV path. I probably want to recognise the eight-byte compound-file signature at the start of the bytes, after the size check, and before the zip test. Then the message fits whatever the file's name is. One message covers both cases, because the signature cannot tell an old binary workbook from an encrypted new one.

An .ods file is a valid zip, so the check belongs in `ReadFirstWorksheet`. It goes where the workbook part is missing but `content.xml` is present, before `zip.Parse` would report a missing part. In `HostileWorkbooksAreOneProblemEach`, I add one row each. The first is a short byte string starting with the signature. The second is a zip with mimetype and content.xml only. Each row checks for exactly one problem with the new wording.